Changing the host's log callback with SetLogCallback can return while a call to the old callback is still running on another thread. A host that frees the old context as soon as the change returns can then crash. The change should wait until calls already under way have finished. It must also still work, and not hang, when the callback itself changes the callback.

When a stanza will not arrive, PARLEY_EVENT_NOT_SENT should tell the host which of its own requests failed, through arg4 and the text: a message, a subject, a nickname change, a destruction or a moderation. Without that, the host cannot tell the user what was lost.

Two things have to be pinned down here. The first is the host log's callback swap, which callers reach through SetLogCallback and which sits on HostLog::instance().setCallback. The second is how a stanza that gives up gets turned back into the host's request for PARLEY_EVENT_NOT_SENT. I'll put both in the test file that already covers text conversion, buffers, the member list and the nickname layout, and widen its header comment to match.

For the log, the danger is a reader on one thread that has loaded the callback and context and is inside the call while another thread swaps them out. The host takes the swap's return as permission to free the old context. So the swap has to wait for calls in flight. The test helper's event hook now waits the same way in setOnEvent: it counts running hooks under the lock and waits at most 30 s for that count to reach zero. A plain wait of that kind deadlocks if the callback itself calls setCallback on its own thread, because it would wait for the very call it is inside. The swap therefore has to recognise a call from inside its own callback and skip waiting for that one call, or the equivalent. I'd rather have that than a rule that hosts must never do it, because a host that clears its logger while logging is not unreasonable.

The test drives a gate callback that blocks until released. The first case swaps to null from another thread, the second swaps to another callback, and the third swaps to null from inside the call on the logging thread. In the two cross-thread cases I wait until the gate has been entered, then start the changer, sleep 100 ms to give a wrong implementation room to return early, and release. The changer records whether the release had already happened when its swap returned. That must be true. In the inside case, joining the logger is the check, together with the flag the callback sets. Every wait on the gate is bounded at 30 s so a regression fails rather than hangs. Afterwards the callback is reset to null.

For the stanza mapping, the function takes the pending stanza (its text, its recipient and its element name), the session's room JID, and out-parameters for the kind and the text. It returns whether the stanza was the host's at all. The host's requests are identified by what the stanza says. A groupchat body is a Message carrying the body, including non-ASCII and an emoji. A subject is a Subject even when a body rides along. Presence to room/nick is a Nickname carrying the full nickname. A muc#owner destroy is a Destruction with empty text. A muc#admin item with a nick is a Moderation.

The edge in the moderation case is that the host named the occupant by its 36-unit identifier, which sits just before the ":us" tag. So the text should be those 36 UTF-16 units even when a surrogate-pair emoji precedes them, and even when the nickname is only the identifier. A nickname shorter than an identifier, like "bob", falls back to itself. Counting must be in UTF-16 units, not UTF-8 bytes.

Everything the session does on its own must report nothing. That covers a chat state alone, the join presence with the muc x, the unavailable leave, the owner configuration form, an admin item without a nick, and a disco query. Anything addressed elsewhere reports nothing too: another room, or an empty recipient like the roster. Malformed XML reports nothing as well. For those rows I only check the return value, since the out-parameters carry nothing meaningful.